The plan-upload tests check more than the round trip they are named for. They also pin down how plan text is parsed, such as comments being allowed and the exact error for broken JSON, and they hard-code per-device lists of dropped fields. Each test should cover only what its own layer is responsible for, so that a parser change does not break device tests.

In UploadedPlanComesBack, bplink_upload_json is called with the truncated text "{\"period1\": [". The test expects BPLINK_CANNOT_START and a message that starts with "plan: not valid JSON". The next upload carries a "// a comment" line. Neither check is about the device: both are about what the plan parser accepts. They probably belong with the plan-file tests, and I still need to check that those tests cover malformed input and comments before I drop them here. What this test owns is the round trip. A plan with patient "JSON HOST", period1 at 06:45 every 30 minutes, and warn_switch 2 should upload with BPLINK_OK and the exact note "the device does not keep warn_switch". It should then come back from bplink_download_plan unchanged. I'll keep all of that, with plain JSON input and no comment. I'll also fold hour, minute and interval into one comparison against 64530, so a single expected value covers the whole period.

The program-level tests have the same problem. Each case carries its own hand-written "dropped" string. Instead, the fields every_field.json changes should be one shared list, with a case's warning being that list minus what the case keeps. The HidSession test can rely on --verify failing when the device does not keep what was sent, rather than parsing the output itself.